When the device's present operating time is unknown, the audit log still shows an age for every entry. This happens before the time has been read, after a read that could not get it, and when a Security Admin session may not read it. The age is measured against a default "now", so entries can read "In the future". Each such entry should instead show its own operating time, in the interface's language. Once the time is known, entries should show their age again.

Today `AuditLogListModel` keeps `m_currentTime` as a plain `uint32_t`, and the FormatedTime role always returns `ageText(m_currentTime, row.timeStamp)`. If the time was never set, the model compares against a default value, probably 0, and produces a bogus age. I'll make `setCurrentTime` take a `std::optional<uint32_t>`. The text is then chosen in a small `timeText` helper. With a value it delegates to `ageText`. Without one it shows the translated "label_operating_time" label followed by `String::From::OperatingTime(time)`.

I prefer an optional over using 0 as a sentinel, because 0 is a legitimate operating time. Callers also need to be able to reset the value to nullopt. Otherwise an age from an earlier read would stick around and be applied to newer entries. The worker that reads the log should therefore pass nullopt when the time cannot be read, and that code still needs a look. For this model, the test should run under German and cover three cases. Before any time is set, an entry shows "Betriebszeit: " plus the formatted time. Setting a current time switches it to an age. Setting nullopt brings back the operating-time text. The test should also check that the model reports no findings.